In the logic analyser's waveform view source, the file-local helpers sit in two anonymous-namespace blocks: CosmeticPen in the first, the block-wise memcpy helper and FillRects in the second. The widget's constructor, resizeEvent and paintEvent sit between the two blocks. This layout makes the file harder to read and maintain. All file-local helpers should sit together in one unnamed namespace ahead of the class's member definitions. The widget's behaviour must not change.

Today the file opens an anonymous namespace containing CosmeticPen and then closes it. It then defines the CViewLogicWave constructor, which sets the object name, accessible name, opaque-paint attribute and strong focus policy. After that come resizeEvent, which forwards the new size to analyser_.SetViewSize and emits Resized, and paintEvent, which builds a QPainter and calls Draw. Only then does a second anonymous namespace open, holding the 4 KiB block-copy helper and FillRects, before FindDirectTarget and the other members follow. Nothing is wrong functionally. The split is simply untidy, and a reader has to look in two places for the file's private utilities.

I will merge the two blocks. I will drop the closing brace after CosmeticPen and drop the second opening. Then I will place the constructor, resizeEvent and paintEvent right after the single closing brace, ahead of FindDirectTarget, with their bodies unchanged. I could instead move the memcpy helper and FillRects up above the constructor. That amounts to the same thing, but it would move more text and disturb the comment about string-instruction copies. Moving the three short member functions down is the smaller edit.

Everything declared inside an unnamed namespace keeps internal linkage either way. The three moved functions do not appear to call any of those helpers, so moving them below them should not break name lookup. Still, I will check that they don't depend on anything declared between the old blocks. Since this is pure reordering, no new test is needed. The existing build and view tests should pass unchanged, and resizing and repainting the waveform should behave as before.